Ordinary database sessions can read and write the credential tables (KELMO.USUARIO_BANCO, KELMO.PAPEL_BANCO and the new KELMO.PAPEL_USUARIO). They should see those tables as absent (ORA-00942), while owner sessions and the login and role checks keep full access. Password masking after IDENTIFIED BY happens only in the server driver, so any other caller of the engine gets the password back in error statements. The engine itself should mask it, including for statements that fail to parse, and should never keep SET ROLE text in its cache. Separately, a table dropped or changed by another connection should not leave a session failing on a stale catalogue.

Today Session::execute translates a statement, caches the translation unless it is DDL, and prepares SQLite statements through a pool. Any table is reachable from any session, so the credential tables are open to plain SQL. The only password masking is a regex in the driver's PlantConnection::execute, which rewrites the error statement after the engine has built it. Code that uses engine::Session directly sees the raw text, and the translation cache keys SET ROLE ... IDENTIFIED BY statements by their full SQL, password included.

To hide tables I want SQLite to enforce it, not the translator. A sqlite3_set_authorizer callback checks every table a prepared statement touches, including reads done inside joins, subqueries and triggers, which a name check on our own parse tree could miss. The callback gets the session Impl as user data. It returns SQLITE_DENY when the session is not privileged and the table, upper-cased, is in a set the Database holds. That set is filled by a new setter that installCredentialChecks calls. For READ, INSERT, UPDATE, DELETE and DROP_TABLE the table is the first argument. For index, trigger and ALTER actions it is the second. Sessions start privileged, since connectAsOwner sessions are the owner. connect clears the flag and runs the login check in a scope that restores it. SET ROLE runs the role check in the same scope. One subtlety is that statements prepared during a check were authorized with rights, and the pool would hand them back later. So when the scope ends for an unprivileged session, the idle pool has to be finalized.

Masking moves into the engine. A regex would also need to avoid words that merely contain IDENTIFIED. I'd rather scan the upper-cased text: a standalone IDENTIFIED (no name character before it), whitespace, then a standalone BY. Everything after it is replaced with asterisks, so a password with spaces or quotes is covered too. This runs on the raw SQL in executeOnce's catch, so statements that fail in the parser are masked as well. The driver's wrapper and its regex then go away. SET ROLE translations are left out of the cache alongside DDL.

For the stale catalogue, when sqlite3_prepare_v3 fails with SQLITE_ERROR and the mapped code is 942 or 904, I throw a CatalogueOutdated subtype of DatabaseError. execute wraps a new private executeOnce, catches that type once, reloads the catalogue, clears the idle pool and retries a single time. The catch in executeOnce has to keep using a bare rethrow when it does not rewrite the error, or the derived type is sliced away and no retry happens. When the statement needs masking, the error is rebuilt as a plain DatabaseError and there is no retry, which is acceptable. A denied private table probably also surfaces as 942 and costs one reload before failing again. How sqliteError maps an authorizer denial still needs a look.

The errors.h include goes because oraError and oraCodeOf are now declared in engine.h, which the header change shows. I also need cctype and set.

Tests should cover several cases. An ordinary session gets ORA-00942 on select, insert and delete against each private table, and also when it reaches one through a subquery. Login and SET ROLE still succeed and fail correctly. An owner session reads the tables. After a login, a user statement textually equal to the check's query is still denied. Error statements for a bad SET ROLE and for an unparsable statement containing IDENTIFIED BY end in asterisks, and a word like XIDENTIFIED is left alone. A table dropped by a second connection makes the first session refresh and report the right error instead of a stale one.